Band text such as "first,last" is parsed by its own hand-written rule, while other places in the program (like reading a sample count from a label) read whole numbers their own way. So the forms accepted can differ from one place to another. Band parsing should follow the project's shared whole-number rule and still reject malformed or reversed bands.

Right now `parseBand` splits on the first comma and runs `std::from_chars` straight into the band's `int` columns. It rejects the text on an error code, when a parse does not end exactly at the comma or at the end, or when `first_column > last_column`. This is a private parsing rule. Meanwhile the label code is moving off `sscanf` onto the shared whole-number helpers, so I want bands to use the same rule. Each half of the text goes through `wholeNumber`, which is probably the whole-string variant, unlike `leadingWholeNumber`.

That helper returns `std::optional<long>`, not `int`. So I check that each value lies within `std::numeric_limits<int>` before the `static_cast`, to avoid silent narrowing. The `<charconv>` include goes and `<limits>` comes in.

The edge cases are:
- no comma
- an empty half
- trailing junk after either number
- a value that fits in a `long` but not an `int`
- first greater than last, which is rejected, while equal columns still parse

Tests should pin "3,7", "5,5", "7,3", both halves above the `int` maximum, and garbage after either number.